Byte-to-hex formatting is done separately in several places: the receive display, the receive log, the hex dump rows, the byte column and find. Some use private digit tables and others use number-to-string calls. Every place should produce the same uppercase two-digit output from one shared routine, so they cannot drift apart.

Today TReceiveDisplay::AppendHex keeps its own static kDigits table "0123456789ABCDEF". For each byte it writes the high nibble, then the low nibble, then a space into a QByteArray sized at three characters per byte. TRxLog::HexRecords and the hex dump rows each repeat the same table. TByteColumn::FormatByte and TRxFind::HexRun take a different route: they call QByteArray::number with base 16, uppercase the result and pad it to two places. All of these should give the same text, but nothing ties them together. I am moving the digit table and a PutHexByte helper into one shared header. The helper writes two uppercase digits and returns the advanced pointer, so AppendHex can chain it and then write its space. The dump's offset code uses the shared kHexDigits table directly.

In this file the buffer size and the trailing space per byte stay as they are. The hex dump table is built in a constexpr lambda, so the helper probably has to be constexpr too. A test should check that values 0x00, 0x0F, 0xA0 and 0xFF come out as "00 0F A0 FF " and that the empty case stays empty.